The CFA image view and the thumbnail strip each manage their own scroll bars. Both set the range and page step from a content size and the viewport, redo it on resize, and read the position back. The two copies have already drifted apart in naming (ScrollPosition versus ScrollOffset). I want one shared piece of scroll handling behind both views, so their scrolling behaves the same and a fix lands in one place.

Today CCfaImageView derives from QAbstractScrollArea. It stores m_scrollSize, which FollowPicture fills from ScalePicture's Scroll size and which is (1, 1) while the picture fits. ApplyScrollRange sets each bar's range to the scroll size minus the viewport, floored at zero, with the page step equal to the client size. resizeEvent reapplies that, and ScrollPosition reads both bar values. CThumbView does the same work with UpdateScrollBars and ScrollOffset, using the layout's ContentSize. I'll move that into a CScrollView base over QAbstractScrollArea that exposes SetScrollSizes, ScrollSize and ScrollPosition and redoes the range on resize. I'd rather add a base than a free helper, because the resize hook and the stored size belong with the widget, and a helper would still leave each view overriding resizeEvent.

In the image view, FollowPicture calls SetScrollSizes. PanTo reads ScrollSize() in place of the member. The overrides of the mouse press, release and double-click events forward to CScrollView. resizeEvent goes away, along with the QSize include. CThumbView keeps its own resizeEvent, because its content size depends on the view's height: it must call the base first and then SetScrollSizes with the new layout. Its paint and hit-test code switches to ScrollPosition. PaintDibImage in DibImageView appears to have no callers left, so I'll drop it.

A test should check that a content size no larger than the viewport leaves both ranges at zero. It should also check that after a resize the maximum equals the content minus the viewport and the page step equals the viewport.